A chip has a single OSD, but nothing stops a second display owner from starting while the first is running. Today the newcomer can take the display over and disturb the running owner's state: the shared semaphore it holds, its init marker file, and its OSD and engine. Starting a second owner should instead fail cleanly, with exit status 9 and a log line naming the running owner's pid. The first owner must keep working exactly as before. This matters because the one process that legitimately drives the display should not be broken by a mistaken second launch.

Right now the display-owner tests cover one owner and a peer that reads its pixels through its own mapping of chip memory. Nothing checks what happens when a second owner starts while the first is alive. The chip-memory side is getting a check, under the header lock, that refuses to open the display chain or an OSD source when another live process owns the OSD. It logs "the OSD belongs to display owner N, which is running: a second display owner is refused". The owner's startup path probably turns that refusal into exit status 9. That needs a look, since the test depends on it.

Refusing at the OSD is not enough on its own. A second owner's startup also touches state the first one relies on. That includes the semaphore under key 123, which it might re-initialise or remove, and the /tmp/QVGfxInit marker. It also includes its exit cleanup, which gives back every block it named with address ID 1. The address-ID scoping test in the chip-memory suite covers that last part: a process releasing its own ID 1 leaves a peer's ID 1 alone. So the refusal has to happen before the second owner resets anything, and its exit must not undo the first owner's setup.

The test I am writing pins all of this down from the first owner's side. It records the OSD info first. Then it takes the semaphore with QVgfxSendsSemP, so the value is 0 while the second owner runs, and it checks the value is still 0 afterwards. A reset to 1 would be invisible if the semaphore were free, which is why it is held. After V it expects the same semaphore id from semget and a value of 1. It checks that the marker still exists and that the child's log contains the exact refusal text with our pid. The OSD info must still show this process as owner and the same pixel address.

Finally, the OSD must still work end to end. I fill a small square, have a peer confirm the colour at 10,10 through its own mapping, and then clear it. The log is read into a string and printed on failure, so a wrong message is visible rather than just a failed find.